Each time the program starts, it reads every recording again to learn its length, and for MP3s that means walking every frame header. A large collection therefore makes every start slow. The lengths of unchanged files should carry over from one run to the next, so that a restart is fast.

Today ReadRecordingDuration keeps lengths only in memory. The cache is keyed on path, device, inode, size and modification time, and it is emptied once it passes its bound. The memory cache already stops a rebuilt list (after a split or join) from reading the files again, but all of it is lost when the program quits. So I'll keep the lengths in a file in the caches folder, and key each entry on name, size, times and inode so that a changed file is always read again. Saving after every read would cost too much, so the header gets SaveRecordingDurations(minIntervalMs). It saves only when that many milliseconds have passed since the last save, and 0 means save now, at quit. The list can also save once right after loading, because a run may end without a quit.

The tricky part is a file written within the same clock tick in which it was read, since it would keep the same stamp after changing. I'll save a length only if the modification time is older than the coarsest tick and the status change time has also aged a little. Files not read whole won't be saved at all. For tests I need RecordingDurationReadsForTesting, which counts real reads, and ForgetRecordingDurationsForTesting, which clears memory the way a fresh start does. The tests should show that old files are not read again after a simulated quit and restart, that a file rewritten in place on the same inode is read again, and that the test runs use a private home folder.